The transient loop does redundant work every step. Every element model that has a values callback runs it on every step, even when nothing records that element. Every source line evaluates its own waveform, even when many lines carry an identical waveform, such as a bias fed into every stage. Large circuits pay for this on every step. The loop should skip this work without changing any result. Users whose models advance internal state inside values need an option, `values_every_step`, to keep every model running each step.

Today the constructor puts every model whose ops->values differs from the empty one into with_values_. The step loop then calls all of them. update_sources evaluates each Source's waveform separately. The values output only fills element arrays, and the loop reads those arrays to record. So a model whose element index no channel reads, and that no turn channel names, can probably be left out. The exceptions must stay in: steps_history, a negative eindex, any Python waveform (calls_python_), since it may read the arrays, and models that advance their own state in values. That last case can't be detected, so I'm adding an Options flag, values_every_step, read from the options dict. I'll build a per-element bool vector from channels_, skipping node_phase and node_voltage, plus turn_channels_. I'll add a reports_to_recording predicate that uses it.

For the sources, I'd rather not hash waveforms. Equal bias lines are usually adjacent, so comparing each source with the one before it is cheap. Each Source gets a same_as_previous flag, computed once from Waveform::same_values_as. That check must refuse anything that calls Python and must recurse through scaled waveforms. update_sources then reuses the last evaluated value but still applies each source's own sign. Tests should check that recorded traces match with and without the pruning. They should check that adjacent equal waveforms with opposite signs give negated values, and that a source differing only in its inner scaled waveform is still evaluated. While in the header, I'm also declaring largest_ratio for apply_correction.